The size check on a downloaded package can only be used inside the package-matching code, where its file-size reading is private. Other parts of the installer need the size of a partly downloaded file, for example to resume a cut download. They should be able to ask for it the same way.

Right now FileSize sits in an anonymous namespace. It calls GetFileAttributesExW and sets known to true only when the attributes are read and the path is not a directory. It returns the high and low size words combined. PackageMatches uses it to reject a file of the wrong size before hashing. I want to use the same reading elsewhere, probably in the download path for a resumed request. Copying it would give two readings that could drift apart, so I am exposing this one. I am taking it out of the anonymous namespace and declaring it in the header, with stdint.h included for uint64_t. I am renaming it FileSizeOf because the plain name FileSize is too generic for a public symbol. The test helpers already have a FileSize taking a wstring, and the same name could easily collide elsewhere.

The behaviour must stay exactly the same. A missing file or a directory reports known as false. The size is built from both words, so files over 4 GB read correctly. PackageMatches needs only its call site renamed. Any other caller of the old name still needs a look. A test should check that a missing path and a directory give known false, and that a file's exact byte count comes back.